The progress-kind numbers for "ask cancel" (2) and "completed" (3) are defined twice: once on the client progress listener callback and once in the server's Run callback enum. If the two copies drift apart, cancel queries and completion notices are silently misread. There should be one shared definition used by both sides.

Right now TProgressListenerCallBack::Execute compares the decoded kind against its own class constants kAskCancel and kCompleted. For an ask-cancel kind it returns "2" when the listener reports cancellation and "1" otherwise. For a completed kind it calls OnCompleted and returns "1". The server side separately hard-codes kRunAskCancel = 2 and kRunCompleted = 3 in its enum, so the protocol agreement rests on two literals matching by hand. I'll move the two values into a small shared header under proxy and point both sides at it. The server enum keeps its kRun* names but takes their values from the shared constants, and the class constants go away. Anything else that referred to TProgressListenerCallBack::kAskCancel or kCompleted probably needs updating, so I'll search for those uses. The values themselves stay 2 and 3, so nothing changes on the wire. A test should check that ask-cancel answers "2" or "1" depending on IsCancelled, and that completed calls OnCompleted and answers "1".